In the RTF reader, each keyword that picks the document's character set (\ansi, \mac, \pc, \pca and \ansicpgN) repeats the same two steps. It records the codepage and also clears the cached font lookup. The clearing is easy to forget if another such keyword is handled later. If it is missed, a font with no charset of its own would keep decoding text with the old codepage. The reader should keep working exactly as it does now, with this rule stated once.

Right now `Reader::word` handles `Keyword::Ansi`, `Mac`, `Pc` and `Pca` by setting `m_ansiCodepage` to 1252, 10000, 437 or 850. `AnsiCodepage` does the same with its parameter, but only if one is present and it is above 0 and below 100000. Every one of these branches also sets `m_cachedFont` to `std::numeric_limits<int>::min()`. That cache is probably what `codepageOf` checks before looking up a font again. A font that declares no charset falls back to the ANSI codepage, so a cached answer becomes stale whenever that codepage changes. The invalidation matters, but it is written out five times, and why it is there appears nowhere.

I'll add a private member function that sets the codepage and resets the cache together, with a short comment giving the reason. All five branches will call it. The `AnsiCodepage` range check stays where it is, so an out-of-range or missing parameter still changes nothing. I'm not moving the check into the helper, because the named keywords pass fixed values that need no check. Behaviour should be the same. A test worth having switches the codepage after some text has already been read in a font without a charset, for example `\ansi` then `\ansicpg1251`. It should check that later 8-bit characters decode with the new codepage, and that an out-of-range `\ansicpg` leaves decoding unchanged.